The AVX2 row code's comments use "twin" for two different things. One is the SSE2 code that the AVX2 columnSums and the 32-byte halving copy. The other is the plain code whose byte store the quotients and lowBytes reproduce. A reader can't tell which is meant. The wording should name each reference plainly and match the SSE2 file's own comments, so that anyone checking the vector code against its reference knows which code to compare with.

In the AVX2 file, three comments say "twin". The comment before the column-sum helper calls it the layout "the SSE2 twin's columnSums takes". The one on lowBytes says each quotient is cut to its low byte "as the twin's store does". The halves section opens with "The SSE2 twin's bytes, 32 at a time". The SSE2 file's quotients comment is being reworded to "the plain twin's store" at the same time. That suggests "twin" should mean only the plain, non-vector code. The SSE2 code that AVX2 widens should then be called something else. As the text stands, the bare "twin" in lowBytes could be read as the SSE2 one mentioned a few comments earlier. That is the ambiguity to remove.

I will call the SSE2 code "the SSE2 body" in both places that currently say "SSE2 twin". I will change the bare "twin" in lowBytes to "the plain twin", the same wording the SSE2 quotients comment is getting. I considered dropping "twin" everywhere and naming file paths instead. I rejected that because rows_sse2.cpp is already cited by name in the halves comment, and repeating paths adds noise without adding clarity.

This is comment-only, so behaviour and generated code stay the same and no test needs to change. What remains is a consistency check. I should search the rest of the AVX2 file and the other row backends for any leftover bare "twin" or "SSE2 twin", so that the two terms keep one meaning each across the project. I should also keep the rewrapped lines within the existing comment width.